Typing into the find box of a large archive stalls on the first keystroke. The case-folded copy of every name is built only when the first search runs, and that happens on the UI thread, so the user waits for the whole listing to be folded before any result shows. The copy is also held as UTF-16, which takes twice the memory it needs for the mostly ASCII names in typical archives. Searching should feel immediate from the very first keystroke. Its results must not change: the same rows, case-insensitively, folder by folder in display order.

Right now `FolderIndex::foldNames()` is a const method guarded by `std::call_once`, and `find` calls it. The first search therefore walks every row in `m_rows` and lowercases ASCII names by hand. Other names go through `toCaseFolded`. The results are appended into a mutable `std::u16string`, with a parallel `m_nameStarts` vector and a final sentinel. `find` then runs a Boyer–Moore–Horspool search over that buffer. For every hit it binary-searches `m_nameStarts` with `upper_bound` to find the row the hit starts in. It rejects hits that run into the next name and jumps to the end of the matched name.

The cost is in where that work happens. `index()` already runs off the UI thread, because the open task hands `FolderIndex::build` to `QtConcurrent::run`. The folding is deferred to the first `find`, though, and that call comes from a keystroke. So I move the folding into `index()`. In the folder loop, right after `orderRows` has appended a folder's rows, I call a non-const `foldNames(first)` that folds the rows from `first` onward. The names were just touched by the sort, so they are likely still warm in cache. After the loop I push the final sentinel into `m_nameStarts` and reserve `grouped.size() + 1` entries for it up front. The `once_flag`, the `mutable` members and `<mutex>` in the header all go away, and so does the lazy-fold wording in the `find` comment.

I also switch the buffer to UTF-8 in a `std::string`. An ASCII name then costs one byte per letter. Matching stays correct because UTF-8 is self-synchronising: a needle of whole characters begins with a lead byte, so it cannot match starting inside another character. A match of bytes is therefore a match of characters. The needle is folded the same way, with `toCaseFolded().toStdString()`. The ASCII fast path keeps the A–Z shift but now writes `char`s, which is fine because it only runs when `isAscii` holds. One cost is that non-ASCII names grow in bytes, and the offsets are `quint32`. That limit existed before and only moves a little, so I leave it as is.

With a byte buffer I can use `memmem` instead of the standard searcher. That is probably faster on a plain byte buffer, but `memmem` is not available everywhere, so the supported platforms still need a look. I also drop the per-hit `upper_bound`. Hits arrive in increasing order, so I keep a `row` cursor and walk it forward while `m_nameStarts[row + 1] <= start`. Over the whole search that is linear instead of log per hit. The walk always stops, because `start` lies below the buffer size and the last sentinel equals that size. Rows with empty names give equal consecutive starts, and the `<=` steps past them. After each hit, `from` jumps to the next name's start as before, so one name yields at most one row. If a hit spills across the boundary, the rest of that name is skipped, matching the old rule.

The empty check now tests the folded needle rather than the raw text, so an empty query still returns nothing before any searching. `find` stays const and just reads state that was fully built during indexing. It no longer has any first-call race to guard against.

A test should pin down the following. Results are identical to before for ASCII and non-ASCII queries, with mixed case on both sides and with names whose case folding changes their length. The order stays folder by folder in display order. A needle that would match only across two adjacent names returns neither. A name containing the needle twice appears once. Empty names and an empty query behave, and a search on a freshly built index works with no warm-up.